The durable benchmark's "open from snapshot vs. load by calls" comparison is wall time only. That time includes the disk syncs of opening a folder and any waiting for a processor, so it does not show what reading a snapshot costs in work. Now that the network can also be loaded in one `Network::load` call, the benchmark should report that path as well. It should also give the snapshot open and the load by calls in processor time, and show how much of the open is the network reading the snapshot's bytes, with no files involved.

Today the benchmark times loading the bundled network by one `insertAirport` and `insertFlight` per item, best of three, in wall time. It then times `Network::open` on the folder holding the snapshot, also best of three, and checks the ratio against the "<= 0.3x" target. Both figures come from `Clock` (steady_clock). The open figure therefore mixes the cost of rebuilding the network with the syncs `Durability::Full` does when it opens a folder, and with whatever else the machine is running. When the ratio moves, I cannot tell which of these moved it. That matters now that `restoreState` builds the store whole and the seat service looks flights up in the built entries rather than the tables.

I want a second clock: the calling thread's processor time. I'll add a small `threadSeconds` helper over `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`. Per-thread time fits here because both the load by calls and the open run on the calling thread. If the open ever handed work to other threads, that work would not be counted, and that is worth remembering when reading the figure. The load-by-calls loop records both clocks in the same iteration, since the calls make no syscalls that would skew one against the other.

For the open I'll run a separate best-of-three loop for processor time rather than reading both clocks around one open. This keeps the existing wall figure and its target exactly as they are. The target stays on wall time, because that is what a user waits for. The processor ratio goes out as an INFO line saying the remainder of the wall time is the syncs, and the new processor row names the load-by-calls processor time in its note so the two sit side by side.

Next, a breakdown of the open. I'll build a network once with `n.load(net.airports, net.flights)` and take `saveState()` from it. Then I time `restoreState` of those bytes into a fresh empty `Network`, best of three, with no files at all. That isolates the network's own share of the open from the file layer. It is indented under the open row, as is the processor row, so they read as sub-figures.

For the one-call load row, `load` takes the airport and flight vectors. I copy `net.airports` and `net.flights` before starting the clock and move them in, so the copy is not charged to the load. Each iteration uses a new empty `Network`, since the one-call load is meant for a network that is still empty. The header comment listing what the benchmark measures has to mention the processor time and the one-call load.

There is little to unit-test in the benchmark itself. The correctness of `load` on a durable network is covered elsewhere by the crash sweeps, which build a whole network in one call and refuse one at its last item. What I should check is the output: the new ROW2 lines keep the tab-separated shape scripts/bench parses. Whether the script tolerates or ignores an INFO line still needs a look, and the `TAVRIK_DURABLE_BENCH=recovery` mode should still print only the reopening figures.